The sidebar's "Show All" scripts row cannot be reached with the keyboard. It never takes focus, so people who move around with Tab have no way to trigger it, and nothing shows when it is active. It should be reachable with Tab and show a visible focus indicator, the same as the other small custom buttons in the interface.

ShowAllScriptsRow sets Qt::NoFocus in its constructor. Tab therefore skips it, and its paintEvent draws nothing tied to focus. The same thing happens across several custom-painted buttons: the hidden-scripts toggle, the error banner's icon button, the header text button, the tab overflow menu and the project title button. I am switching all of them to Qt::TabFocus and drawing a shared focus ring. I am using TabFocus rather than StrongFocus so a mouse click does not leave the row focused with a ring on it. This row is a button, so once it has focus, activating it from the keyboard probably comes from the base class, but I still need to check that.

In paintEvent I finish the icon and the elided text first. Then, only when FocusRing::isShownOn(*this) is true, I draw the ring over the full rect() with radius 8. Drawing it last keeps it on top of the hover fade. Some other widgets inset their ring to stay clear of nearby content, but this row fills its own height, so the full rect is enough. A test should check that the row takes focus from Tab, shows the ring only under keyboard focus, and does not take focus from a click.